The directory-search helpers for model-file selection take a long tail of loose parameters: the exclusion rules, the progress tracker and the project root are threaded through every call one by one. Those three always travel together and mean one thing, "how a search is done". The signatures should say that, so callers can't mix them up and adding another such setting doesn't touch every call.

Today select_directory and select_configured_paths each take an ExclusionManager, a ProgressTracker and the project_root as three separate arguments. select_configured_paths passes all three straight through to select_directory, and hands only the tracker to select_file. The callers, select_scope and select_fallback, build the same trio from listener.exclusion_rules(), request.tracker and request.root every time. I plan to bundle them into a small struct of references, declared next to SelectedModelFile, with the comment explaining what each member is for. Using references keeps the lifetime the same as before: the callers build it on the stack for the duration of the search. I'm not folding depth or context into it, because those vary per call, while the three settings are fixed for a whole selection.

select_file keeps taking only the tracker, because it never searches. Inside select_directory the call to for_each_yml_file just unpacks the struct again, so behaviour doesn't change. While I'm in select_scope, I'll pass the scope path in explicitly instead of dereferencing request.scope inside it. Existing selection tests should keep passing without modification. What they need to pin down is that exclusions and the project-root boundary still apply in both the scope path and the fallback path.